The help browser host keeps its COM interfaces (site, OLE object, web browser, in-place active object, connection point) as raw pointers, each released by hand. An early failure or a forgotten release can leak a reference or release one twice. Each reference should be given back exactly once, in a fixed order, before OLE ends on the thread.

Right now the class holds FSite, FObject, FBrowser, FActive and FEvents as bare pointers set to nullptr. The constructor fills FObject through CoCreateInstance and FBrowser and FActive through QueryInterface, with reinterpret_cast<void**>, and throws Exception at several steps. Helpers like SameObject pair each QueryInterface with a manual Release. Every exit path has to remember which references it holds. A throw partway through the constructor is where the bookkeeping is most fragile. I will hold each member in an owner, TInterface, built on the existing TOwner with an interface kind whose Free calls Release. That reuses the handle-owner pattern that is already there instead of adding a separate smart pointer.

Order matters, because the interfaces must be released before OLE ends on the thread. So Release should still reset them explicitly, in a fixed order, and not leave it to member destruction. That part of Release still needs a look. The Query helper must handle Into being the owner itself: the old reference may go only after the call. A failed query must leave Into empty. Querying from an empty owner must call nothing. Tests should use a fake ref-counted object to pin these cases down, and check that no call goes through an interface nobody holds.